Combat rolls in this file (hit/kind chance, defence roll, damage absorption) still draw from the default random call and scale the result by hand. Other gameplay systems are being moved to draw explicitly from the game-data stream. Combat should do the same, so it is clear which stream every combat outcome consumes. The odds and ranges players see must not change.

Today CombatRollKind draws DrawRandomFloat() and multiplies by 100 before comparing it with the attacker's dynamic stat, adjusted by a sentient defender. CombatDefenceRoll scales a draw by the target's Defense stat and pulls a result equal to defense down to defense - 1. CombatAbsorb builds low + draw * (high - low) by hand before passing it to DrawRandomRound. None of these names a stream. The same work in the covenant, spawn, item-generation, sound bank and weather code now goes through DrawRandomScaled and DrawRandomRange with RandomStream::GameData. I want combat on the same path rather than keeping its own scaling code.

I swap each site for the matching helper: DrawRandomScaled(GameData, 100) for the percent roll, DrawRandomScaled(GameData, defense) for the defence roll, and DrawRandomRange(GameData, low, high) for absorption. I keep the roll == defense guard, because the scaled draw can evidently reach its scale. The outer DrawRandomRound call and the std::min with amount stay as they are. How a zero Defense is handled probably deserves a look.

A test should pin down three things. Percent rolls stay in 0..100. Defence rolls stay below defense. Absorption stays within low..high and never exceeds amount. Ideally it should also check that each call consumes one GameData draw, so seeded fights reproduce.